Two tests in the chooser test suite each repeat the same dozen lines of setup. Each seeds the customer table with many suppliers, points the print handover at that table, ticks the name and telephone fields, and accepts the print setup dialog. The only difference between them is the row count: 4100 in one and 42000 in the other. The count is spliced into the SQL text, and the long string and the inline dialog handler are hard to read and easy to let drift apart. I want this shared scenario written once, with the row count as its only variable, so future long-report tests can reuse it.

Today both ALongListPrintsItsPageNumbersOnOneLine and PageNumbersOfFourDigitsPrintWholeBesideTheirLabels run their own recursive CTE through db().exec. It inserts rows into 客户资料 with names of the form 供货商 plus the index and phone numbers of the form 0571-8800 plus the index. The upper bound of the recursion is written straight into the query text. Each test then sets core::handOver().PrintSql to the table with an empty second member and builds a PrintFieldChooser. It ticks 单位名称 and 电话号码, registers a modals handler for Form33 that presses OK on the PrintSetupDialog toolbar, and presses OK on the chooser. After that both tests only inspect the `pages` the preview fills in.

The duplication lives inside the test fixture, so the natural home for the shared code is a member function on ChooserTest, next to the existing itemTexts helper. As a member it can reach db(), modals and the fixture state directly. I'll take the row count as an int and bind it as a query parameter, passing it as a bound value where the literal used to sit. Then the SQL string is identical for every caller and no number is concatenated into it. This relies on db().exec accepting a bound-value list. I probably need to confirm that overload exists before leaning on it.

I considered a free helper or a test-local lambda. But the body touches modals and db(), which belong to the fixture, and a lambda would still have to be copied into each test. I also considered splitting seeding from printing. Both callers always do the two together, and neither needs anything in between, so one helper that does everything up to the OK press fits. A short comment will say that the resulting preview pages end up in `pages`, since that is the helper's real output.

There is one thing to watch about lifetimes. The PrintFieldChooser used to live to the end of each test; inside the helper it is destroyed when the helper returns. The assertions only read `pages`, which is fixture state, so that should be fine. Still, I should check that nothing after the press depends on the chooser staying alive, such as a preview window it owns. The Form33 handler stays registered on modals past the helper's return, just as it stayed registered for the rest of each test before. TearDown already turns off DataReport3 and I'm not touching its existing cleanup. The inserted column values, including the 2026-01-01 date and 供货单位, must stay exactly as they are so the page counts don't shift.

While I'm in the file I'll rewrap a couple of lines so they follow the formatter's column limit. One is the streamed failure message on the printedLines assertion. The other is the ExportSql startsWith check, which now fits on one line. Neither changes behaviour.

No new test is needed, since the existing two are the check. After the refactor the 4100-row case must still produce at least 100 pages with no cut texts, with every Label41 to Label45 on one line and Label44 equal to the page count. The 42000-row case must still reach at least 1000 pages, and its kept pages must match as before. If either page-count assertion shifts, the parameter binding isn't yielding the same rows as the literal did.